The change-feed class carries a polling path nobody uses any more. That path is a way to read the current serial and a timed wait for the serial to pass a given value, backed by a condition variable that every publish has to notify. The feed should offer only publishing and listener registration. Dropping the dead code keeps the header small and the notify path cheap.

Today ChangeFeed::Publish bumps serial_ under mu_, copies the listener map, calls cv_.notify_all(), then invokes each listener with the new serial. Serial() and WaitAfter(since, timeout) exist only for callers that block on cv_ until serial_ exceeds `since`, and the callback listeners added through Add have probably taken over that role. So I am removing Serial, WaitAfter, the mutable cv_ and the notify in Publish, plus the now-unused chrono and condition_variable includes. I am also updating the Publish comment so it mentions only listeners. I considered keeping Serial() as a cheap accessor, but with nothing reading it, it is just more surface. mu_ stays mutable. That is harmless even though no const member uses it now.

Serial numbering is unchanged: it still starts at 0, is incremented before listeners are copied, and listeners are still called outside the lock. I am doing the same cleanup elsewhere, dropping StopSignal::Stopped and runner's writeStateFile, which are likewise unused. I need a project-wide search to confirm no caller of WaitAfter, Serial, Stopped or writeStateFile remains before building. A test should pin down that each Publish calls every registered listener once with strictly increasing serials starting at 1, and that a listener taken out with Remove is no longer called.